The convert command can only produce Advanced SubStation output, and it cannot read WebVTT. Users want to convert between SubRip, WebVTT and ASS. The output format should follow the output file's extension, in any letter case, and an unsupported extension should be refused with a clear message, without leaving a file behind. A non-WebVTT file named .vtt should be refused as such. Separately, short Polish or Czech subtitles in ISO-8859-2 or windows-1250 currently come out with wrong letters unless the user gives the encoding, and they should decode correctly on their own.

Today the convert command takes a subtitle file and always writes ASS. That is why a file holding WebVTT, even one named movie.srt, ends in the SubRip parser's "no subtitle blocks found" refusal. Now there is a WebVTT reader and writer next to the SubRip writer, and the fuzz checks already round-trip documents through both. That case no longer belongs among the refusals. The refusal I do want to pin is a .vtt file that is really an HTML 404 page, and it should say "not a WebVTT file" rather than the SubRip wording.

For choosing the output format I go by the output path's extension, compared without regard to case, so OUT.SRT counts. I prefer this to a separate format option because the path already says what the user wants, and a mismatch between an option and the extension would only invite confusion. An extension I cannot write, such as .txt, has to fail with exit code 2 and a message mentioning ".srt or .vtt". It must fail before anything is created, so the test checks that out.txt does not exist afterwards.

The new test converts one small SubRip cue holding italics, a bare ampersand and a font color into each target and compares bytes. For WebVTT, the expected text is the header, dot-separated times, the ampersand escaped, and the named color turned into a class span. For SubRip with --bom, it is a UTF-8 mark, CRLF line ends, the color written as #ff0000, and a blank line closing the cue. For ASS with --keep-srt-tags, the Dialogue line keeps the SubRip tags verbatim. ASS output carries a script header before the event, so I accept either an exact match or output that ends with the expected text. That keeps the test from freezing the header.

The encoding part comes from the decoder. For a few lines of Polish or Czech, the first guess has too few non-ASCII bytes to mean anything, and the text falls back to Western. The fix asks ICU for a second opinion. It takes a Central European, Baltic, Turkish or Greek answer when ICU clearly prefers it to a Western one, and breaks near-ties with the interface language. Below a minimum count of non-ASCII characters it does not ask at all, so a line of Spanish such as "Mañana" is not turned into ISO-8859-2. The decoder tests cover the tie-break and the Spanish case.

At the command level, I run the two short fixtures through convert without --encoding, writing .srt. I compare the result with the expected UTF-8 fixtures after trimming, because the writer ends the last cue with a blank line as it does every cue. The fixture paths are built from KOLVANE_SOURCE_DIR, so that macro has to reach the CLI test target. The command's help text and any docs listing the supported outputs probably need updating too.